Working with the language editor leaves the chooser fragile. If I delete a language in the editor, the chooser's items may still point at the removed entry, and refreshing or selecting through them can crash. If I rename the language the form was showing, closing the editor doesn't bring it back, because it is looked up by its old name. When a language is added, the editor also needs a way to keep certain IDs from being handed out. After editing, the form should show the same language, whatever it is now called, or fall back to the default if it was deleted.

The chooser fills its items with pointers to `TLanguageEntry` objects stored as item objects. `SelectNow`, `RefreshLanguageList` and `Browse` read them back with a bare `reinterpret_cast` and dereference them. `SelectNow` and `Browse` at least check for null. The pick loop in `RefreshLanguageList` does not check at all and reads `e->Text` or `e->ID` straight away. None of these places asks whether the entry still exists. The editor runs between filling the list and the next refresh, and it can delete a language from `entries_`. When that happens the item keeps a pointer to an object that is gone. Reading its ID at the top of `RefreshLanguageList`, to remember the selection, is the first thing that can go wrong.

Nulling out the item objects from every path that deletes a language would touch code I would rather not spread this across. Instead I will add one private lookup that maps an item index to its entry. It checks bounds against `Items()->Count()` and then walks `entries_`. It returns the pointer only if some entry is that same object and its `Kind` is `ekLanguage`; otherwise it returns nullptr. The comparison is on pointer identity only, so a stale pointer is never dereferenced. The walk is linear, but lists are short and it only runs while the list is being filled or selected. All four readers go through this lookup. The pick loop gains the null check it lacked, so a vanished entry simply doesn't match and the fallback to `defaultLanguage_` applies.

`Browse` has a second problem. It captures `remembered` as a name before the editor opens, then reselects by that name afterwards. If the editor renamed the language, `SelectLanguage(remembered, true)` finds nothing. The ID is the stable handle, so after the editor closes and the list is refreshed I will recompute `remembered = LanguageName(rememberedID)`. If that comes back empty, the language was deleted, and I skip reselection so the form keeps the default. The existing guards for `designing` and for IDs 0 and -1 stay as they are.

For adding, `NextFreeID` currently skips an ID when `LanguageName(id)` is non-empty or when a language entry already carries it. I will give `NextFreeID` and `AddLanguage` an optional `reserved` vector that defaults to empty. The editor can pass IDs it still holds, probably ones whose values are pending or whose deletion isn't committed, so that they are not handed out again. The lowest ID that is neither reserved nor held by an `ekLanguage` entry wins. I am replacing the `LanguageName` test with the reserved check. I need to confirm that `LanguageName` only looks at language entries, which would make the entry scan equivalent; if it also answers for other cases, that coverage would be lost and I should keep both checks. The header declarations and their comment change to match. Existing callers compile unchanged because of the defaults.

Edge cases to keep in mind. An index outside the item range returns nullptr rather than asserting. An item whose object is null also returns nullptr, since no entry equals null. If `reserved` covers every free ID below the 32768 bound, `NextFreeID` answers -1 and `AddLanguage` refuses. The editor callers still need a look, to check they actually pass their pending IDs.

Tests should cover these cases. Delete the current language in the editor, close it, and check there is no crash and the default language is selected. Rename the current language and check the form still shows it under the new name. Call `AddLanguage` with a `reserved` list covering the lowest free IDs and check that the next unreserved ID is returned. Finally, check that `RefreshLanguageList` tolerates items whose entries have disappeared.